Quotes that carry a cost build-up cannot show it on paper. Print templates get the document header, its items and its components, but not the build-up lines that explain how each amount was reached. Reviewers want to print those lines from both the toolbar print menu and the component print menu.

The document editor also has several layout faults that should be fixed at the same time:
- "基本信息" should be the first header tab, ahead of any sheets that another module adds, such as a contract's payments.
- The "项目参数" page should reliably appear among the item pages.
- The base-dictionary list should respond to a single click for every document kind, not only kinds that have a build-up.

The editor builds two print menus, one in buildToolbar and one for components in buildLines. Each passes its own inline list of three datasets to host->buildPrintMenu: the header set with a current-record callback, the items, and the document components with a prepare callback that calls prepareDocumentComponents. The two lists are identical copies. Nothing in them gives a template the build-up lines, so a quote with hasBuildUp prints without the breakdown of its amounts.

I will move the list into one member, printDatasets(), and have both menus call it. That removes the duplication, so the two menus cannot drift apart when a dataset is added. When k.hasBuildUp is set, the method appends one more dataset. Its name comes from reports::kBuildUpLinesDataset, so the report engine and the editor use the same name. It is backed by a db::RecordSet member, m_buildUpLines, which is created lazily the first time it is needed and kept afterwards, so the pointer handed to the menu stays valid.

I fill that record set in the prepare callback, calling buildup::readBuildUpLines with the controller's current code, rather than when the menu is built. The menu is built once, but the quote shown changes, so the data has to be read at print time. A db::DbError raised inside that callback is caught and passed to messages.error. That keeps a failed read out of the print machinery. Kinds without a build-up, such as the contract editor, keep exactly the three datasets they have now. The header needs the new method and the unique_ptr member, and the source file needs the two includes. I am also moving m_sheetFactory ahead of m_controller in the initializer list, probably to match the order the members are declared in. The controller only reads m_services, which is initialised first either way.

The layout faults come next. In buildHeader, the first caption lambda is missing its closing brace. As a result, deliveryCaption is defined inside it after its return statement, and a stray closing brace follows, so deliveryCaption is never usable in the outer scope. I will close the first lambda properly. In the same function, the basic page is added after the loop over k.extraSheets, so a contract opens on a payments sheet; adding basic first makes it tab 0.

In buildLines, the "项目参数" tab is added inside the `m_itemPages->count() > 1` block. That block refers to `detail`, which only exists in the branch that builds the detail page, and it would also add the page a second time on top of the empty placeholder from the other branch. The addTab belongs at the end of the branch that constructs detail. The count check should then only handle visibility.

In buildGroups, the workaround that lets baseList activate items on a single click, for styles that do not do so, currently sits after the early return for kinds without a build-up. Contracts therefore never get it. I will move it above that return.

Tests should pin down several things. printDatasets should return three entries for a kind without a build-up and four for a kind with one, and the fourth should carry the shared dataset name. Running its prepare callback should load lines for the current code, and a database error there should be reported, not thrown. The header tab at index 0 should read "基本信息" even when extra sheets exist. The item pages should contain exactly one "项目参数" tab whichever branch runs. A single click in the base list of a contract should emit itemActivated.